The test kit's deployed-program folder can leave out the toolkit or the 3D physics module, but there is no way to run the program without its sound module. Tests need such a folder to check that the game stays playable without sound and logs the reason once.

Today ProgramFolder lays out zant-client with the toolkit and 3D physics modules beside it, each linked or copied from the build. Its Modules enum has one value per module that a test can leave out: AllModules, WithoutToolkit and WithoutPhysics3D. The sound library is now a separate module, libzant-audio.so, so the folder has to place it too. Otherwise the program in the folder would run without sound even when every module is asked for. I add WithoutAudio to the enum and extend the header comment so it lists sound among the modules. The constructor then links or copies libzant-audio.so unless that value is chosen, the same way the other two modules are handled.

I keep one enum value per omission, following the existing pattern, rather than switching to a bit set. Each test drops only one module. New tests should check two things. Without the module, play2d answers -1 on every call, and "no sound module (" is logged once with the folder's library path. With every module but no sound device, the sounds still get their ids and ALSA's complaints stay off the terminal.